The warning shown when a name cannot be sent guesses the name's encoding: it tries UTF-8 and falls back to Latin-1. Names are now stored as single-byte text throughout, so a guess can misrender a name. The warning should show the name exactly as stored.

Today showNameRefused copies the name, replaces control bytes (below 0x20 and 0x7F) with '?', and then guesses how to read it. It decodes the bytes as UTF-8 and keeps that result only if re-encoding gives back the same bytes. Otherwise it decodes them as Latin-1. That fits the old assumption that new names were written as UTF-8. Elsewhere, name and macro fields are moving to one single-byte encoding: item names are checked with singlebyte::fits and refused with kNotLatin1, and macro fields go through singlebyte::toBytes. Once that holds, the UTF-8 guess is wrong. A stored byte run that happens to be valid UTF-8 would be shown as different characters than the ones the user typed.

So I drop the guess and call singlebyte::fromBytes on the masked bytes, the same decoder the formatter and the macro editor now use. The control-byte masking stays as it is. A test should pass a name with bytes above 0x7F that also form valid UTF-8, say 0xC3 0xA9. It should check that the warning shows the two single-byte characters rather than one decoded character, and that control bytes still appear as '?'.